Keyboard users can't count on Tab in the meridian projection window. Tab should move from whichever figure option is chosen (ellipse or circle) to Print and then back, in both directions. This matters so the window can be worked without a mouse, consistent with the other windows whose tab order is being pinned down.

The meridian projection window (Form22) has two figure options, optEllipse and optCircle, and a Print button, cmdPrint. The existing tests check that choosing a figure redraws it on the window. None of them checks where Tab goes. Because the figures are exclusive options, probably only the checked one takes focus. That means the ring should run from the chosen figure to Print and back, whichever figure is picked. Alongside this, the methods, fix, establish-fix and noon windows are getting tab-ring tests through a shared ExpectTabRing helper, so I'll reuse that helper here instead of stepping through focusNextChild by hand.

The test sets up a reduction and opens the meridian diagram as the existing tests do, then shows the window, because focus chaining needs a visible window. It clicks each figure in turn and asserts a ring that starts at that figure and contains only cmdPrint. Checking both figures matters: a fixed tab order could pass for the default figure and still strand focus after the other is chosen. If the ring fails, the window's tab order itself probably needs fixing. I still need to check whether any other widget takes focus there.